Many everyday numpy functions don't work with drovik arrays and quantities, or they lose the unit. zeros_like, ones_like, empty_like, full_like, linspace, geomspace, histogram, allclose, isclose and array_equal should accept unit-carrying arguments, converting them to one unit where needed. Products (dot, inner, outer, cross, matmul, vdot), trapezoid, gradient, interp and prod should return results in the correct combined unit. A plain drovik quantity passed to numpy, as in numpy.linspace(q1, q2, 5), should be treated like a unit-carrying value. Without this, ordinary numerical code either fails or gives unitless results.

Right now call_numpy_function looks the function name up in kFunctions. Each entry gives whether the result has values in the unit or plain results, plus a pair of argument positions, which are probably the operands that must share a unit. That table works when one unit flows through unchanged, so the like-constructors, linspace, geomspace, histogram and the closeness tests fit it. I can add them as entries: full_like with position 1, linspace and geomspace with 0 and 1, histogram with 0, and allclose, isclose and array_equal as kPlain over 0 and 1. Two gaps remain. first_unit only knows arrays and sequences, so a bare Drovik passed as the first argument gives no unit. I'll teach it to read readable_quantity. Also, the Converter refuses any non-zero plain value beside a quantity, and None counts as one. Defaults such as None for histogram's extra arguments would then raise the "[] and [m]" error, so None has to pass through untouched.

The table can't express functions whose result unit is built from several operands. dot of metres and seconds is m·s, trapezoid is y's unit times x's (or dx's when x is absent or None), gradient is f's unit divided by the spacing's, and prod raises the unit to a power. I could add more fields to NumpyFunction, but the rules differ too much in shape. A separate kCombining table with a Combines rule, checked before kFunctions, keeps each rule in one switch. call_combining works out the result unit. It turns every argument into plain values in its own unit, or in a given unit where one operand must be read in another's. Then it calls numpy and wraps the result with in_unit.

interp is the odd one. x has to be read in xp's unit, the result is in fp's unit, left and right are in fp's unit, and period is in xp's. So I keep a small read_in array for the first three positions and a list of keyword names with their units. Other keywords are converted only into their own unit. gradient's spacing is taken only from the second positional argument. When nothing carries a unit, unit_or_none falls back to the dimensionless UnitRef, so plain inputs still multiply cleanly.

For prod, the count of values multiplied decides the exponent. With no axis or None it is the full size. With an axis it is the product of the reduced axis lengths, taken through reduced_axes. If reduced_axes rejects the axis, it probably has already set ValueError, and I return nullptr. A first argument that is not an array, such as a single quantity, keeps its own unit. Keyword arguments are read with PyDict_GetItemString as borrowed references, which is fine because the dict outlives the call.

Other pieces have to change with this. Drovik needs an __array_function__ that turns quantities among the call's arguments and keywords into shape-() arrays and defers to the array's handler, as its __array_ufunc__ already does. That is where I'll factor out quantities_as_arrays and scalar_as_quantity. The array type gains a matrix-multiply slot and argmin, argmax, argsort, nonzero, clip and prod methods that route through numpy, and reduced_axes for prod needs array_slots.h included here.

Tests should pin down these cases:
- numpy.dot and matmul of m and s arrays giving m·s;
- trapezoid with x and with dx;
- gradient with a spacing quantity giving a divided unit;
- interp with x in km against xp in m, plus left in fp's unit;
- prod over a 2×3 array with axis=1 giving the unit cubed, and with no axis the sixth power;
- linspace(q1, q2, 5) with mixed compatible units;
- isclose returning plain booleans;
- histogram with default None arguments not raising.